The patch tree is shared by several parts of the main window: file management, transfers, shortcuts and patch naming. Each one reaches into the raw tree widget and repeats the same work: find the selected top-level row, check whether the tree is enabled, select a node by number, move the tree between tabs, and filter mouse presses. These copies can drift apart, and a fix in one place can miss the others. The tree should have one owner that all the others use. Its behaviour must not change: clicks, right-click rename, patch stepping and placement on both tabs should all work as they do now.

Right now TFileManagement treats file_.TreeViewPatches as a plain QTreeWidget. When I move the tree onto the file management tab, I reparent it, set geometry from the SYSEX memo and the panel, set a tooltip, show it and clear the selection. The copy-from-ROM tab does the same, but with a width worked out from the ROM grid and the help text, and it does not clear the selection. For clicks, I install an event filter on the viewport and set PreventContextMenu. The filter sends every mouse press through Guard to TreeViewPatchesMouseDown. It returns true for a right press, so the tree never moves its selection and never starts a transfer.

The same low-level tree code shows up in TTransfer and TShortcuts. Each uses selectedItems, then indexOfTopLevelItem on the front item, then topLevelItem plus setCurrentItem. Each also checks isEnabled on its own. None of this is specific to file management. A single TPatchTree object, created once in TMainForm and passed to each part, can own it. In this file that means keeping a tree_ reference from TFileManagementParts and using it for everything instead of file_.TreeViewPatches.

Both placement functions become a PlaceOn call that takes the parent tab, the top-left point, the width and the tooltip. The file management version then calls ClearSelection, and the ROM version still does not. The old code kept the tree's current height and called show(). I need to make sure PlaceOn does both of those. If it doesn't, the tree may end up hidden or resized after a tab switch.

The event filter moves out of this class. I could keep it here and only swap the index lookups, but then the press filter and the tree's own selection logic would live in two places. Instead, TPatchTree should emit a Pressed(button, modifiers, position) signal before the tree handles the press, and swallow right presses the way the filter did. I connect to it with ConnectGuarded on dialogs_, which keeps the error guard the old Guard call gave. The handler still receives x and y as separate values, so patchNaming_.TreeViewPatchesRightMouseDown gets the same viewport point it did before.

In TreeViewPatchesMouseDown, the selected-item lookup becomes ChosenNode, which returns a negative value when nothing is selected. I therefore test index < 0 together with the check against CurrentPatchNr. The check on the pressed item becomes IndexAt, returning a QModelIndex, and I compare its row against index. The old code compared the item pointer with the selected item. Comparing rows gives the same result only because the patches are top-level items with no children. A press on empty space gives an invalid index, and that case still falls through to SendProgramChange, as it did before. A disabled tree still returns early.

Tests should cover these cases. A right press opens the rename menu and leaves the selection unchanged. A left press on the current patch sends a program change and updates StaticTextPatchNumber. A left press on a different row does nothing in this handler, because the selection change handles it. A press on a disabled tree does nothing. Each tab shows its own tooltip and horizontal position. On the other parts, Step should behave like the old StepPatch: with no selection it starts from the first node going forward or the last node going back, and it does nothing at either end.